The main window class carries a growing set of pass-through helpers for the skin display and the profile picker: reading a skin object's text, asking whether the skin is bound, reaching the skin engine, reading and setting slider positions, and closing the picker. This clutters the window's surface. The wanted outcome is that callers, tests included, reach these operations on the display and picker objects that own them.

Right now the tests call w.SkinText(name), w.SkinBound(), w.Skin(), w.SliderPosition and w.SetSliderPosition, and w.ClosePicker() on Tfm_main. These probably just forward to whatever owns the skin and the picker. The picker already has an accessor, w.Picker(), which exposes PointButton, ProfileButtonClick, RestoreCategoryPicture and the panels. So ClosePicker on the window is a second route to the same job. I would rather have one display accessor that offers Text, IsBound, Engine, SliderPosition and SetSliderPosition, and a Close on the picker, than keep adding thin wrappers to the window. OpenPicker stays on the window in these tests.

In this file the picker tests need to read profilestext through Display().Text and close through Picker().Close(). The loop that opens the picker, closes it, restores the category picture and closes again keeps its order. A second close must still be harmless. The player, conversion and main-window tests need the same renames. Nothing they assert should change: a pointed button does not select a profile, the label text stays put, and a click selects the profile and hides pl_main.